The test panel rig doesn't route the simulated instrument's printer jobs anywhere. A print from the instrument never lands in the simulator's printout folder or shows on the served page. Tests need printouts to be saved and announced to the page, the way the real app does it.

Right now PanelRig builds a SimInstrument, a RotorScene and a server, publishes the scene and starts listening on localhost. Nothing listens to instrument.io.printer(), so a job the simulated printer emits is dropped and the page never learns of it. I'll give the rig its own printout folder, mapped through PathRoot under ScopedRoot to PrintoutFolder::SIMULATOR_FOLDER, declared after root so the mapping lands in the scoped root. Then I'll install a job handler that writes each job as an Internal printout and, only when the write succeeds, calls server.printed with the written path. Failures are ignored, which is probably fine for a rig.

The handler captures this, so the destructor must clear it with an empty handler before members are torn down. That way a late job can't touch a destroyed folder or server. A test should trigger a print and check that the file appears in the simulator folder and that the page receives the printed notification.